The icon set has no "download" or "save to disk" symbol, meaning a downward arrow landing on a line. A new action needs one, drawn in the same stroked style as the other icons so that it sits in a toolbar or menu without looking out of place.

The draw function switches on Symbol and strokes each icon with the current pen. Every coordinate is a multiple of w, which probably is the scale factor derived from s over a 16-unit grid. I add arrowDownToLine to the Symbol enum next to arrowRightCircle and give it a case in the switch. Without that case, the new value would probably just fall through and draw nothing.

The shape follows the other arrows: a vertical shaft at x = 8 from y = 2 to y = 10, and a chevron from (4.5, 6.5) through the tip at (8, 10) to (11.5, 6.5). A separate baseline at y = 13.5 runs from x = 3 to x = 13. I draw it with drawLine and drawPolyline, not as a filled path, so the line width and caps come from the pen like the neighbouring icons. The chevron stays open and the baseline stays apart from the tip. A test should render the symbol at a few sizes and check that the pixels stay inside the icon bounds and are mirror-symmetric about x = 8.